Saving the data module writes several table files. Today, each file written whole triggers its own fsync of the containing folder, so one save can sync the same folder several times. The save should sync each affected folder once, and still do so before it returns, so that the renames last.

Right now TableFile::WriteWholeFile writes a temporary file and renames it into place. It then fsyncs the folder straight away with SyncToDisk on the absolute path, using O_RDONLY | O_DIRECTORY. DataModule::SaveNow calls Table::SaveToFile on up to four tables in a row. Their files probably share one folder, so one save can pay for the same folder sync several times. Deferring the sync is sound because every file is complete on disk before its rename. Until the folder is synced, a reader finds each file either as it was or as it is now. What must hold is that the sync still happens before SaveNow returns.

I'll put a small non-copyable collector in the header with TableFile. It records each distinct folder, and its destructor syncs each one once. It reaches the write through TableFile::Changes, defaulting to null so that other callers keep the immediate sync. SaveToFile takes an optional pointer and forwards it. The Table header only needs a forward declaration. SaveNow makes one collector inside its ReportStoreErrors lambda, so it is destroyed when the lambda exits.

Edge cases: if a later table throws, the collector's destructor still syncs the folders already noted. A save that writes rows in place notes nothing. A test should check that folders are deduplicated, that a call without a collector syncs at once, and that the syncs run by the time the collector goes out of scope.